The test helpers can fake a refused connection or a peer that answers, but not a service whose host has dropped off: the connection succeeds, the request goes out, and no answer ever comes. Tests need that case to check how the client copes with silence.

Today the helpers offer `LoopbackPeer`, which talks back, and `RefusingPort()`, a loopback port with no listener, so connecting fails at once. Neither covers a connection that succeeds while the service never replies. I could build that from a `LoopbackPeer` that reads and stays quiet. But that needs something on the other end to accept and hold the connection. A bare listening socket that never calls accept is simpler. The system completes the handshake from the listen backlog and takes the request bytes, and no reply ever comes.

The object owns a descriptor, so it must not be copyable. The destructor calls `Close()`, and a test can call `Close()` earlier. Closing a listener with unaccepted connections should reset them, which gives a second case: silence followed by a drop. The port comes from binding to an ephemeral loopback port and reading it back, and `address()` returns it as "127.0.0.1:port". The backlog is 16, probably enough for a test's few connections. Tests should pin down that a request to this address ends by timeout rather than hanging forever, and that after `Close()` the client sees the connection fail.